When standard output cannot be written (a closed pipe, a full disk, a redirect that fails), the command-line tool still exits 0 after `--help`, `--version` or a command's normal report. A script has no way to tell the text never arrived. Failed writes should be reported on standard error and give the "output not written" exit code.

Paths given on the command line should be resolved the way the rest of the program resolves a user's path, not used exactly as typed. Numeric options should be checked against their allowed range, with the same wording of error message in every command.

Today `CommandLine::parse` prints help with `fwrite` to `CliOutput::standardOutput()`, flushes, and returns `ExitOk`. Version goes out through `fprintf`. Neither looks at whether the write worked. The same fire-and-forget pattern sits in the commands' own reporting: analysis results, the GFA events message, and the split-arenas file list. So a broken stdout is invisible to the caller. The fix is for everything to go through `CliOutput::print`, which takes the bytes and a reason string. A false return then becomes a `failure(ExitFailed, ...)` naming the reason.

In this class I add a small `printed` helper that does exactly that and returns the exit code, so help and version each become one line. Version is built as a `QString` with `arg` instead of `fprintf`, so it takes the same path. I keep the rule that help and version win over any parse problem. Only the way they are emitted changes, not when.

For paths, commands read positional arguments and option values straight from the parser. I route each positional argument through `UserPath::local`, and add a `path(name)` accessor that does the same for an option value. Commands such as gfa-events can then ask for `--output` as a path rather than raw text. Callers that still want the raw string keep using `value`.

Number parsing is scattered. gfa-events calls `toInt` by hand, and the tracking command has its own `parseInt` and `parseReal` with spin-box rounding; these probably move into `ValueReader`. So I add `wholeNumber` and `real` members that wrap `ValueReader::wholeNumberIn` and `ValueReader::real`. They return an optional error message. When the option is not set they return nothing and leave the caller's default untouched. When it is set and valid they store the value and return nothing. Otherwise they return the message from `ValueReader::wholeNumberWanted` or `numberWanted`, built with the `--name` spelling, the bounds and the text given. Returning the message rather than printing it lets each command decide whether it is a usage error, and it keeps the wording consistent.

Tests should pin down several cases:
- `--help` and `--version` with stdout closed or pointed at a full device give `ExitFailed` and a "cannot write to standard output" line on stderr.
- With a working stdout they still give `ExitOk` with unchanged text.
- An unset numeric option keeps its default.
- Values just inside and just outside the bounds are accepted and refused.
- A real value is rounded to its decimals before the range check.